Users cannot copy a card's disc images out as files, save the whole card into an archive, or write an archive back onto the card. The card tool can do all three, so these jobs should be startable, and stoppable, from the card panel.

Each card job here is a command vector plus an ok event and a failed event, built through `single`, whose last argument marks the job as stoppable. `card_job_check` is the nearest model: one command, its own event pair, stoppable. I am adding three builders. `card_job_extract` takes image numbers, a folder and a form. `card_job_backup` takes an archive path. `card_job_restore` takes an archive and whether the user agreed to format first. All three share one new pair of events, `CARD_EVENT_MOVE_OK` and `CARD_EVENT_MOVE_FAILED`. The panel handles them alike, so a separate pair for each would add nothing.

Paths come from the user, and one may begin with dashes. So the folder and form go in the joined forms `--to=` and `--as=`. Every path or number operand follows a literal `--`, and `--format`, when wanted, comes before it. Image numbers are written with `number_text`. Tests should pin down the exact vectors, including an archive named like an option, restore with and without formatting, and events 17 and 18.